Test-only doubles such as the scripted dialogs, the recording sound player, the seeded random source and the recording page surface currently sit in the production `common` namespace next to real services. They should live with the test support code, so production code carries no test fakes and tests clearly depend on test scaffolding.

In this test, choiceWindowMadeAtFirstShowing builds a MainWindow from common::ScriptedDialogs, common::RecordingSoundPlayer and common::SeededRandomSource{1}, so it reaches into the production namespace for things only tests use. The doubles are moving under tests/support into a test_support namespace. Here that means including "tests/support/doubles.h" and renaming the three types. Their construction stays the same: same seed, same brace initialisation, same order passed to MainWindow. The file already includes window_fixture.h, which probably gets the same rename, but I include the header directly so this file doesn't rely on a transitive include.

Real services stay in common, and so do the types the window needs: common::AssetLocator, common::PageSurfaceFactory, common::QtSoundPlayer and common::RandomSource. Only the fakes move. Every other test that uses these doubles needs the same rename. The recording surface's string-based ops checks turn into count(PageOp::Begin) and usedFont elsewhere. I still need to check for any remaining common:: references to the moved types. No new test is needed. The existing assertion that no ChoiceDialog exists before first showing should pass unchanged, which shows the doubles behave the same.